The tests reach straight into MainWindow's public data members (the main app, the user-admin object, the production object and the individual tabs) to drive and inspect it. That forces the window to expose its internals. The window should be able to keep these parts to itself, while the tests still get at them through one narrow, test-only path.

Right now the user-admin login test and its sibling tests use window->mainApp, window->userAdmin, window->production, window->templateTab, window->calibrationTab, window->debugTab and window->usersTab as if they were ordinary public fields. They use them to stop timers, change settings, read the logged-in user name and click tab buttons. Each of those uses ties the tests to MainWindow's public layout. The point of the work is probably to let those members stop being public. Genuine public methods such as Form(), Timer() and statusBar() are part of the window's real interface, so I leave them as they are.

I'd rather add one shared test helper, reached from a common header, that hands back the window's parts. The alternative is a getter per member on MainWindow, which would widen its public API just for tests. Any friend or accessor arrangement needed on the MainWindow side still needs a look. In every test file that touches these fields, I swap the direct access for the helper and reflow lines that grow too long, for example the qWaitFor lambda. Behaviour must not change. The existing assertions, such as the user name staying "admin" after a logout and re-login and the audit text ending in "Login\n\n", are the checks that should keep passing.